The serial test sources don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and some expressions wrap earlier than the wider line limit requires. Reformat the worker tests to the agreed style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the Worker fixture, which derives from SerialFixture, the protected specifier sits flush left. The project's style indents access specifiers by two spaces, so I'll put `protected:` two spaces in. In CommEventsAreRaisedInTheirOrder, the expected QStringList of event names is split over two lines, with "comm" alone on the second. Under the wider column limit the whole list fits on one line, so the formatter joins it. The names and their order stay exactly the same. That matters, because the test checks that events are raised in order.

The PosixPort fixture and PtyMaster in the neighbouring test file get the same specifier indentation and rewrapping, alongside other edits there. In this file nothing touches logic. I could hand-edit each spot, but running the formatter keeps everything consistent. No new test is needed. The existing suite still passing is the check that only whitespace and line breaks changed.